Two benchmark programs each carry their own copy of the code that lists a mail corpus folder, keeping regular files and sorting the paths. The copies can drift apart. Both benchmarks should get their message lists from one shared place, so they always see the same corpus in the same order.

Right now main() in this benchmark walks the corpus with std::filesystem::directory_iterator, passing an error_code so a missing folder just yields nothing. It keeps entries for which is_regular_file() is true and sorts the path strings. readMessages in the other benchmark does exactly the same before trimming to `most`. I want one helper that both call, bench::messagePaths, in a small real_mail header. I am not putting it into one benchmark for the other to include, because the two programs are separate and main-bearing, and a neutral header keeps them independent.

The helper has to keep the current behaviour. A missing or unreadable folder must give an empty list, not throw, so the "no messages in …" message and return 1 still fire. Only regular files count, and the order stays sorted so runs are reproducible. A test should pin down those three things with a temporary folder holding a subdirectory and files named out of order. The build also has to pick up the new header.